Every diagnostic record is larger than it needs to be, because each of its three optional positions (segment, element, component) takes sixteen bytes. With many diagnostics, that adds up in peak memory. Diagnostics should be leaner, and Python callers who pass a position must still see the same errors for values that cannot be used.

Today position_arg fills a std::optional<uint64_t>. It rejects negative or oversized Python integers by catching the -1 / OverflowError result from PyLong_AsSize_t and turning it into a ValueError naming the argument. I am shrinking Diagnostic's segment, element and component to an eight-byte Position whose largest value means none. That leaves one integer a caller could pass that silently reads back as absent. So position_arg has to take a Position and reject kNone explicitly, with the same ValueError message. That value equals size_t(-1) when size_t is 64 bits, and then the -1 sentinel check and the kNone check coincide. So I test PyErr_Occurred separately, and only let a non-overflow error propagate when an error is actually set.

I keep the implicit conversions to and from std::optional, so existing callers probably compile unchanged, but bindings that read positions back still need a look. The memory test for junk segments should tighten its per-diagnostic bound from 160 to 136. A Python test should pin that the maximal value raises ValueError.